Changing a bitmap's pixel format between two non-blue-green-red formats allocates a blue-green-red scratch row that is the full image width, at 3 bytes a pixel. For very wide low-depth bitmaps that buffer becomes enormous, around 6 GiB for a 1-bit row near 2^31 pixels. Pixel-format changes on very wide bitmaps should use bounded memory and still give the same result.

Today SetPixelFormat, in its palette-conversion branch, allocates a vector of Width * 3 bytes before the row loop. For each row it then does one of three things. If the source is 24-bit or device format, it encodes straight into the destination. If the target is 24-bit or device format, it decodes straight into the destination. Otherwise it decodes the whole row into that buffer and encodes it back out. The buffer grows with the width, so a 1-bit or 4-bit image that is billions of pixels wide needs gigabytes of scratch space just to pass through blue-green-red.

StretchPixels has the same kind of whole-row buffer, so I want one shared helper rather than slicing by hand in each caller. RowConverter takes the source format, colour table, target format and nearest-index, and converts a row in windows of at most RowSlicePixels pixels. That window size is a multiple of 8, so every slice of a 1-bit or 4-bit row starts on a byte and ByteOffset gives exact offsets. IsBgrFormat moves into the shared header so the converter can keep the direct paths when either side is already blue-green-red. DecodeRow, EncodeRow and GetBits/PutBits need 64-bit positions, because 3 * x passes 2^31. Tests should cover a row wider than one slice and widths that are not multiples of 8, for 1-bit and 4-bit targets, and check that the output is unchanged.